The header comment on ControlErrores says the numbers that make it answer -1 all leave the program without its database. That reason probably does not fit every number listed. The comment should describe these cases accurately, so that readers are not misled about why the program ends.

The header describes three ways of handling errors. For the central handler, ControlErrores, it says the message depends on the error number, and it gives a reason for eight numbers (91, 94, 3024, 3044, 3051, 3061, 3261, 3421): they "leave the program without its database". For those numbers the answer is -1 and the caller runs FinPrograma. The list and the -1 outcome are probably right. The stated reason probably is not: 91 and 94 look like general runtime errors rather than database loss. A reader could then think that only database failures end the program.

I am only rewording the comment. It will say these are eight numbers the program cannot go on after, and it will keep the same list, the -1 answer and FinPrograma. I am not inventing a more detailed reason for each number. No behaviour changes, so no test is needed. I still need to check that the numbers in ControlErrores exactly match these eight, so that the stated count stays true.